When a card face comes at twice the size for high-density screens, the cover picture built from it is still made at the fixed design size. So the corner of the sharp face is cropped wrongly and the result looks blurry on a 2x display. The cover picture should follow the face's pixel ratio. It should show the same corner with a one-logical-pixel teal frame and stay sharp when scaled.

Today CoverPicture always allocates a CoverPictureW by CoverPictureH RGB32 image. It copies the face's top-left region of exactly that many pixels and strokes a one-pixel teal rectangle with drawRect. If the face has device pixel ratio 2, that copy takes only a quarter of the intended corner. The output also has ratio 1, so the card, which now paints by logical size times its view scale, would upscale a low-resolution picture. I'll read the ratio from the face (1 for a null face), size the picture by it, and set the same ratio on it. The source rectangle is then in the face's physical pixels, and the painter works in logical units, so the arrow code can keep using CoverPictureW/H coordinates.

The frame is the tricky part. drawRect with a cosmetic pen at ratio 2 would produce a one-device-pixel line, or a half-offset line. I'll fill four one-unit-wide rectangles along the edges instead, which always covers whole pixels: two physical pixels at ratio 2. A test should build a 2x face and check that the output has twice the size and ratio 2. It should check that the inner pixels match the face one for one and that the outer two columns are teal. The existing 1x test pins the unchanged case.